Today the wage-tax calculator only builds programs for the tax years 1995 to 2013. Anything later returns nothing, even though the flowcharts for 2014 through 2026 now exist. Several of those years have more than one official flowchart that applies for part of the year, such as 2015dez, 2022jan, 2023jan, 2023juli, 2024dez and 2025jan. A year alone can no longer pick the right program. Users need to compute tax with the flowchart that matches the pay month, or with one they name explicitly, such as `--pap 2023juli`. Results for recent years must be correct and reproducible.

Right now the factory, ErzeugeLohnsteuerProgramm, switches on the year. For any year it does not list, such as 2014 and later, it returns nullptr. The context caches one program per year in programme_, indexed by jahr - kErstesJahr. The unit the rest of the system now uses is no longer the year. It is a version: an entry in kLStVersionen with a Jahr and a Schluessel such as "2015dez". The context is moving to ProgrammVersion(version), so it needs a factory that takes a version number.

I am adding ErzeugeLohnsteuerVersion. It bounds-checks the index against kAnzahlLStVersionen. For versions whose Jahr is at most 2013, it delegates to the existing year switch, so that old path stays as it is. For later versions it looks up a small static table that maps each key to a per-version factory such as ErzeugeLohnsteuer2023Juli. I key on the Schluessel string rather than on the index. Indices would silently drift if someone inserted an entry into kLStVersionen. A key that is missing from the table just yields nullptr. The context records that attempt in versucht_, so it does not retry on every call.

The headers versionen2014_2020.h and versionen2021_2026.h must declare every factory named in the table. The public header needs the new declaration. Tests should check four things. Every entry in kLStVersionen after 2013 must produce a non-null program, which guards against a key in the version list having no factory. Versions up to 2013 must return the same programs as before. Out-of-range indices, both negative and too large, must give nullptr. Finally, two versions of the same year, for example 2023jan and 2023, must produce programs whose parameters differ, such as ANP or EFA.